The service client's helpers still live in a namespace called GetMusicList and use PascalCase function names: FetchPage, DecodeBytes, UrlEncode, ParseSearchPage, BeginSearch and so on. The rest of the code uses lowerCamelCase. The namespace name also suggests a single operation, but it actually holds the whole service plumbing: fetching, decoding, encoding, parsing, link resolution and the singer picture lookup. Every helper should sit under a namespace named for the service client and follow the usual lowerCamelCase naming. Behaviour must not change. All callers, the benchmarks included, need to keep building and measuring the same things.

Today the plumbing benchmark measures three things. It times the query encoder and the body decoder in MB/s of input. It also compares FetchPage against a raw loopback GET of the same result page. It reaches all of these through GetMusicList::UrlEncode, GetMusicList::DecodeBytes and GetMusicList::FetchPage. The fetch benchmark also checks that the fetched text matches the raw GET exactly and skips with an error if they disagree. main builds the page URL from resource 101, the encoded many-pages query, resource 104 and page "2".

I am moving the helpers into namespace musicservice and giving them lowerCamelCase names. They are declared in the fetch header and defined alongside the link and decode code. The signatures and bodies stay as they are. fetchPage still handles "auto" by looking at the first 1000 bytes for charset=gb2312. decodeSystemAnsi still means GBK. I could leave the old names behind as aliases or forwarding wrappers, but that would keep two spellings alive. It is cleaner to rename in one pass and fix every call site.

In this benchmark that means swapping each call to the musicservice spelling. That covers the encoder benchmark, both decoder benchmarks, the fetch-versus-raw benchmark and the URL built in main. I will also bring the header comment in line so it says fetchPage. The SkipWithError message still says "FetchPage and the raw GET disagree". Nothing parses that string, so I will leave it alone for now. Other callers have to move as well: the scrape benchmark uses parseSearchPage, pageCountFromFirstPage and beginSearch, and the singer picture code uses singerPictureUrl and cutSingerPictureUrl. The link code now calls loadLyrics, so its definition probably needs renaming too. That, and any remaining references to the old namespace, still need a look.

No test should change what it asserts. The benchmarks' own checks are the evidence. Fetched text must still equal the raw GET text, and decoding of UTF-8 and GBK bodies must produce the same throughput inputs. The unit tests for decoding, URL encoding and link cutting should pass after only the renames. A build of every target will catch any call site I missed.